Every trace point move and every vertical-run update rebuilds its per-column drawing state from scratch, even when the same column is touched repeatedly. That setup should carry over between calls, yet the drawing must stay correct whenever the screen changes underneath it.

Right now `MovePoint` builds a fresh `TColumnPen` through `ColumnPen(newX)` on every call. When the old column differs from the new one and the old cell empties, it builds a second pen. `DrawColumnSpan` does the same and then works out by hand which rows to erase and which to show. All of that setup (occupancy words, pixel pointer, stride, masks) is thrown away after a few cells. Consecutive calls usually land in the same column, so I want each layer to keep its pens and re-aim one only when the column or the screen has changed. I'll use two pens, `PointPen` and `RunPen`, so that point moves and run updates don't keep knocking each other's column out. In `MovePoint`, the reference from `PointPen(oldX)` is used up before `PointPen(newX)` may re-aim the same object. That ordering is fine, but it has to stay that way.

Staleness is the risk. The screen needs a generation counter that moves on whenever anything a pen caches changes: size, plot left edge (so `SetXYScreen` bumps it), background, masks, registered layers and windows. All of those setters beyond `SetXYScreen` still need checking. A screen can be freed and a new one allocated at the same address, so the layer must forget its pens when it changes screens. A pen with no screen, or one aimed at a column outside the picture, must do nothing. Tests should cover:
- correct pixels after toggling XY mode or moving a window between two point moves;
- moving a point across columns;
- re-attaching a layer to a new screen;
- `MoveRun` giving the same rows as the old four-branch logic.